A run leaves its work files, such as CellTimes.txt and Riped_1.twk, in the user's output folder even when Delete Temp Files is checked. Worse, a user's own files with those names get overwritten. Each run should work elsewhere and leave only its outputs behind, with everything else untouched.

Today the damaged-disc test expects CellTimes.txt in the output folder after a good conversion, holding "120\r\n255\r\n375\r\n". That is because the run writes its cell times, rip info and the other work files straight into the output folder. Those names are fixed, so a user's own "Riped" rip or a CellTimes.txt already in that folder is at risk. Two runs under different names into the same folder would also share these files.

I am moving the work files into a hidden per-run work folder inside the output folder, named with a .tarnwick-work- prefix and a short suffix. With temp deletion on, that folder is removed. I am not renaming the work files after the output name, because the tools and their messages still use Riped.d2v and the other fixed names. In this test, the successful case should now assert that the output folder holds exactly F.bin, F.cue and F.mpg. The cell-times content check belongs with the --keep-temp test, where it reads the file from the kept work folder. A new safety test pins down that the user's look-alike files stay byte for byte as they were.